The query component's public names are unclear. The query class is called ZuDoduv, its registry item is TxDataSetItem, and the registry is TxDataSets. None of these says what the type is. Anyone writing against the SQL component, whether application code, forms or benchmarks, has to guess or look it up. The component, its base, its dataset side, its registry and the analyzer should have plain, descriptive names. Every user of them should compile against those names.

The benchmark file names the query type as zl::sql::ZuDoduv in four places. RegisterArticle takes one, adds an item to its DataSets() registry, sets the alias "article" and the table, and turns off the wait cursor. OpenReadClose takes one too. BM_Query and BM_LargeResultInFile each construct one on the stack. The registry item comes back from DataSets().Add() as TxDataSetItem. The header is moving to descriptive names: TCustomxQuery becomes TCustomSqlQuery, TxQueryDataSet becomes TQueryDataSet, TxDataSets becomes TQueryDataSets, TxDataSetItem becomes TQueryDataSetItem, and the misspelled TSqlAnalizer becomes TSqlAnalyzer. The concrete query will be TSqlQuery. Once that happens, this file stops compiling until it uses the new names.

I'm doing a straight rename with no aliases for the old names. A typedef such as ZuDoduv would keep the unclear name alive and leave two spellings for one type. So every user has to move: the main form's members xqueryfonction and xQuery1 and its setup loop, this benchmark, and probably the tests and other sources that still need a grep for ZuDoduv and the Tx prefixes. Behaviour must not change. The alias registration, the wait-cursor setting, SetResultSetInMemory and the open/read/close path all stay as they are. A test only needs to show that everything builds and the existing query and benchmark checks still pass under the new names.